The map always forgets how I left it. I zoom and pan to the part of a flight plan I care about, and the next time I open that plan, whether later in the same session or after restarting the program, the map goes back to showing the whole route. I want the map to come back to the view I last had for that same plan, across restarts too. A different plan should still open fitted to its whole route. A brand-new plan with no legs should not overwrite what I left for the previous plan.

Today TMapView fits on its own. In showEvent and resizeEvent, when the view has not been fitted (Fitted_ is false), it calls FitRoute. ExportMap does the same for a map that has not been shown yet. planChanged reprojects the scene when the map is visible and otherwise sets Stale_. After reprojecting it fits again if the projection changed or if the route no longer meets the current world rectangle. Nothing records where the user was looking, and nothing says which plan a view belonged to, so any reopen ends up showing the whole route.

I need a way to tell that a view belongs to a plan. A file path is fragile, and so is a plan name, so I'll hash what the view actually depends on. That is the projection definition plus every waypoint position, hashed with SHA-1 into a hex string I'll call PlanDigest. I store the digest with center and scale in a small TRememberedView. RememberedView returns the live view when the map has been fitted and the plan has at least two points. Otherwise it returns the previously remembered one, so a new empty plan keeps the last plan's view. ShowPlanView uses the remembered viewport when its scale is positive and its digest matches. In every other case it falls back to FitRoute, and showEvent, resizeEvent and ExportMap all call it in place of FitRoute.

The hard part is catching the view before the document replaces the plan. By the time Changed fires, Plan_ already holds the new file. So I add a slot, planAboutToBeReplaced, connected to the document's AboutToReset. It captures the current view and sets Replaced_. I pull the reprojection body out into Reproject so that planChanged, showEvent and ExportMap all share it. Reproject checks Replaced_ with std::exchange, which consumes the flag once and calls ShowPlanView. Ordinary edits still take the old path, refitting only on a projection change or when the route falls out of view. A replacement that arrives while the map is hidden just leaves Stale_ set, and the next show or export resolves it. The main window also has to persist the view. WriteState saves Map/Plan, Map/Center and Map/Scale from RememberedView, and ReadState hands them back through RememberView. When no settings exist yet, Scale reads as 0, which correctly means "fit".

One edge case is that the digest includes the projection. If the user opens the same plan under a different projection, it gets fitted rather than restored with a meaningless center. The hashing itself leaves the waypoints untouched, although restoring a view still leaves Fitted_ set through SetViewport, presumably.

The test should open one example plan on the map tab, zoom with a wheel event, close the main window and rebuild it, which goes through WriteState and ReadState. Reopening that same plan must then give exactly the zoomed center and scale. Opening a different example must give the same viewport that FitRoute produces.